Connecting to systemd over D-Bus can hang the whole program. If the bus socket takes connections but never answers, the connect never returns. Because QtDBus shares one thread among all its connections, every other D-Bus call in the process stalls too. Separately, every manager call waits up to 90 seconds, although only a reload needs that long.

What's wanted: connecting fails with a clear error if the bus does not answer within a timeout the caller can set. Ordinary calls fail after a short default. Reload keeps its long allowance. This should apply to the system bus as well as to an explicitly given address.

Today ConnectServiceManager has two paths. With an empty address it takes QDBusConnection::systemBus(), the shared connection. Otherwise it opens a private connection named from the privateConnections counter, which the destructor closes. Every call through Call goes out with QDBus::Block and kCallTimeoutMs, which is 90 seconds. The comment says that figure exists for Reload, yet it bounds LoadUnit, EnableUnitFiles and every property read alike. The connect step itself has no bound at all. When a socket sits in listen with nobody reading, QtDBus blocks on authentication and Hello with no limit. It does so in its single connection thread, so the stall spreads to every D-Bus user in the process.

I can't make QtDBus give up, and running connectToBus on a worker thread with a timer would still wedge the shared thread. So the bus has to be checked before QtDBus ever sees it. I'll open my own non-blocking Unix socket and do what a client does. It sends a zero byte and then "AUTH EXTERNAL" with the uid in hex, and waits for a line starting with "OK ". It then sends BEGIN and a hand-built little-endian Hello method call with serial 1 and no body, and waits for the first 16 bytes of a reply. The fixed part of the header is enough to prove the bus answers. Each wait goes through poll against one deadline, computed once from the timeout and shared across all address entries. A silent bus throws with the address and the timeout in milliseconds. A refusal, a close or a failed auth counts only as "failed": I move to the next entry and otherwise leave the error to QtDBus, so its wording still reaches the user.

Parsing the address needs care. Entries are split on ';' and keys on ','. Only unix:path= and unix:abstract= are handled, with %XX escapes decoded. An abstract name gets the leading zero byte and a length without a terminator. A name too long for sun_path is not probed. The first entry of any other kind stops the probing and hands the address to QtDBus unchecked, since I can't judge it.

Some syscall edge cases also matter. On a non-blocking Unix socket, connect can return EAGAIN when the backlog is full, so I retry every 20 ms until the deadline. EINTR is retried everywhere. send uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE.

To cover the system bus too, I'll resolve its address the way libdbus does: DBUS_SYSTEM_BUS_ADDRESS if set and non-empty, otherwise /run/dbus/system_bus_socket. Then every manager gets its own named connection, and the destructor disconnects unconditionally. The constructor takes the timeout. Call gets an overload with an explicit timeout, clamped to INT_MAX for QtDBus's int, and Reload passes the larger of the manager's timeout and kReloadTimeout. The header has to declare the new timeout parameter with its default, kCallTimeout at 5 seconds, alongside kReloadTimeout at 90 seconds, and update the doc comment. Callers that pass only an address keep compiling.

Tests should pin down two behaviours. First, connecting to a socket that listens but never accepts throws within roughly the timeout instead of hanging; a small test bus that only binds and listens fits this. Second, a call the fake systemd deliberately leaves unanswered, via a delayed reply that never comes, throws after the call timeout. It would also be worth checking that Reload gets at least the longer bound, and that an unreachable address still surfaces QtDBus's own error text.